Stopping and restarting the tag table's request worker is unreliable. A restart can hang against the worker's own final steps. A stop that times out can leave an old worker running beside a new one. A request queued just as a worker ends can stay "busy" forever. Restarts should never hang, never let two workers run at once, and leave no stale busy request.

Today `requestMutex_` guards the worker slot along with the address and limits, and the worker itself probably takes it for those. `StartRequestWorker` calls `CThread::StopAndDelete(worker_, 0)` on a worker whose loop has ended while still holding that mutex. If the worker's last steps need the mutex, that can deadlock. `StopRequestWorker` hands the thread to `StopAndDelete` with a timeout. If the wait runs out, the old thread is probably left running on its own, and the next start then creates a second worker. Separately, if a request set `status_` to `FetchBusy` as the loop was ending, nothing ever runs it, so after a restart `RequestUrl` refuses every request.

I am giving the slot its own `slotMutex_`, which the worker never takes. Presence becomes an atomic `hasWorker_`, so `RequestStatus` needs no lock. Stop becomes `RequestStop` plus `WaitForEnd` polling in 100 ms steps. A worker that outlives the wait stays in `worker_`, and the next start waits for it to end. After that wait, start swaps a leftover `FetchBusy` to `FetchStopped`. Tests should pin down three things: a short-timeout stop during a blocked transfer followed by a start never gives two workers, a restart after the loop ends does not hang, and a request lost at the end is not reported as busy after the restart.